The xlsx reader takes every formula result stored in a file as what the author saw in a spreadsheet application. That holds for files Excel saved, but not for files written by libraries such as libxlsxwriter or openpyxl, which store 0 or nothing and ask the opening application to calculate. Today those placeholders are passed on as real values. The reader should report whether a workbook's stored formula results can be trusted, so that callers know when to recalculate. A damaged properties part must never stop the file from being read.

Right now the constructor calls `LoadWorkbook(MainPart(archive_))`. `MainPart` reads the package relationships, finds the `officeDocument` relationship, rejects a `.bin` target as xlsb, and returns the workbook part's name. Nothing else in the package is consulted. The reader therefore has no basis for judging the stored formula results. Through the `WorkbookReader` interface it would always count as trusted, because the base `FormulaResultsTrusted` returns true.

I need two signals. First, the workbook part's `calcPr` element with `fullCalcOnLoad`. libxlsxwriter and openpyxl set it when they write 0 or nothing, so `ParseWorkbookPart` has to record it in `WorkbookPart`, and `LoadWorkbook` copies it into `full_calc_on_load_`. Second, the extended-properties part, usually docProps/app.xml, and its `Application` element. A spreadsheet application always names itself, and a package with no such part or an empty name was assembled by something that does not calculate. The name alone would tempt me to match on "Microsoft Excel", but both libraries write that very name. That is why the calcPr flag has to take part in the decision and the name only counts for being present and non-blank. Results are trusted only when the flag is off and a name is present.

I will turn `MainPart` into `MainParts`, returning both part names. The relationships are parsed once into a vector and walked twice. The officeDocument loop returns as soon as it finds the workbook, so the extended-properties relationship has to be picked up in an earlier pass, whatever order the relationships come in. Only internal targets the archive actually contains count. A missing one leaves the name empty, which `NamesApplication` treats as no application. The existing faults for a missing relationships part, an xlsb target and a missing workbook stay as they are.

Edge cases. The properties XML may be malformed, and that must not make the file unreadable. It only affects recalculation, so `NamesApplication` catches `ReadFault` and answers false. An `Application` element holding only spaces, tabs or line breaks counts as empty. A file with no app.xml relationship, or one that points at a missing part, is untrusted. The header gains `full_calc_on_load_` and `formula_results_trusted_` plus the override, and the reader interface gains the virtual.

Tests should cover these cases. A workbook with `fullCalcOnLoad="1"` is untrusted even when app.xml names Excel. A workbook without app.xml is untrusted. A workbook whose app.xml names an application and has no flag is trusted. A blank name and a corrupt app.xml both give false and still read every sheet. The generated test sets' new `stored_results` option probably lets the formatted set produce both the Excel-like and the library-like variant for these checks. That still needs a look.